Encryption and restoration each carry their own copy of the same two steps. The first stops the run and tells the user about name clashes or overwrites. The second gathers the files that were not written, with their reasons. The copies should behave the same and stay that way, so each step should live in one place that both runs use.

Today EncryptionRun and RestorationRun each call run.CheckOutputs() and look at the returned RunStop. If clashes is non-empty they show ClashReport and return. Otherwise, if overwrites is non-empty, they show OverwriteReport and return. Later each builds a vector of FileFailure from run.NotWritten(), pairing file->name with WindowReason(file->outcome). The two copies match today, but nothing keeps them in step. A later fix to one, such as a new stop reason or another way of wording failures, could miss the other.

I'll pull these into two shared helpers. ToldRunStop takes the RunStop and the window, shows the right report, and returns whether to stop. WindowFailures takes the run and returns the failure list. Both runs then make one call each. The helper must keep the precedence: clashes are reported ahead of overwrites, and only one message is shown. The failure list must keep NotWritten's order. Where these helpers are declared so that both files can reach them still needs a look. Tests should check that only the clash report appears when there are both clashes and overwrites, that a run with neither continues to confirmation, and that the failure list matches NotWritten.